Reading a xonsh JSON history file fails today. The scanner rejects every such file as unsafe with "Not a xonsh history file", even when the file is valid. Xonsh users can't review or clean their history at all. The scanner should return the commands stored in these files.

Right now the switch in HistoryScanner::entries throws HistoryParseError::unsafe("Not a xonsh history file") for HistoryFormat::xonshJSON. The message is misleading, since the file is a xonsh file. The real reason is that nothing parses the JSON format yet. The simple line-based path used for the other formats can't be reused, because xonsh keeps its commands inside a JSON document and not one per line. The content ranges that a rewrite relies on would have to come from the JSON structure, probably including escaped characters within strings.

I'll put the parsing in its own XonshJSON unit and have this case just return XonshJSON::entries(contents). That keeps the JSON handling out of the line scanner. The parser should probably still throw HistoryParseError when the file is malformed or has an unexpected shape, so a file we can't read stays rejected. Sqlite stays unchanged and still throws.

Tests should cover a normal xonsh file, commands with escapes or multiple lines, an empty command list, and malformed JSON raising the error.